When a downloaded image is decoded for the caller that created the operation, or for an unkeyed token, it goes through the generic decode path. That path re-derives decode settings and ignores the decode options that were built together with the operation. The owning caller should get an image decoded with exactly the operation's own decode options. This keeps its result consistent with what the cache expects for that request.

Today decodeForToken starts from context_ and builds a fresh context only when the token is keyed and its decodeOptions differ from ownDecodeOptions_. Every non-progressive decode then goes through ILImageLoaderDecodeImageData with the URL, options and context. So when the token matches the operation, or is not keyed at all, the decode never uses ownDecodeOptions_ directly, even though the comment says that case is the operation's own. I want to name that condition once as a single boolean, "own" = !keyed || options match. Both the context decision and the choice of decoder would key off it. For the own case I call ILImageCacheDecodeImageDataWithDecodeOptions with ownDecodeOptions_. The progressive coder branch stays first and unchanged, because a progressive decode has its own pipeline.

One edge case is an unkeyed token. It counts as own, so it also decodes with ownDecodeOptions_. I think that is right but should confirm that ownDecodeOptions_ is always set there. I should also check that the cache-side decode function takes its arguments in this order. A test should cover three things. First, an owning token decodes with the operation's options. Second, a keyed token with different options still goes through the loader with a derived context. Third, the progressive path is unaffected.